Headless runs of the software renderer have nothing concrete to present frames to. The header mentions a null presenter, but none exists, so a run without a window cannot count frames or keep the last frame for a screenshot. Separately, at the current eye-space limit the triangle set-up's largest product can probably overflow 64 bits.

Today `FramePresenter` is only an abstract interface, and its comment describes a null presenter that keeps the frame in memory. I want an actual final class for headless use. Its `Show` does nothing except increment a public `frames` counter. The frame stays in the renderer's `SoftFrame`, and the new `SaveScreenshot` writes it out through its palette, failing with "no frame" when the pixel count does not match width times height. Counting frames gives tests and tools something to assert on without a display. A test should check that the counter goes up once per presented frame and that a screenshot of an empty frame is rejected.

The clamp is the other problem. `kEyeLimit` is 1 << 20, and the comment justifies it by "every product fits 64 bits". The plane constant, which is the largest product, grows faster than the coordinates. Halving the limit to 1 << 19 is what keeps it below 2^60. I prefer tightening the limit over widening the arithmetic, because 1024 cells each way still comfortably exceeds the 13 cells the view needs. I will update the comment to state the bound and the reason. A test should feed coordinates at plus and minus `kEyeLimit` and check that set-up stays exact.